The wait for worker threads reports that every downloader has ended while a finished downloader can still be tearing down its toolkit parts, whose destructors take the toolkit's locks. A program that tears the toolkit down straight after the wait can then race the dying thread. The wait should end only when nothing of a downloader still runs.

ZUDownloader holds its WorkerThreadToken as its first data member, on the belief that the first member is the last thing to go. That belief is wrong. C++ destroys all members before any base class, so the token stops counting the thread while the wxThread and wxEvtHandler bases are still to be destroyed. The wxEvtHandler destructor unlinks the handler from its chain and takes toolkit locks, so this work can run after the wait has already returned. To count the thread until the very end, I make the token the first base class, privately, ahead of wxThread and wxEvtHandler. Bases are destroyed in reverse order of declaration, so the token goes last. I also drop the misleading member comment.

The test needs to see the handler teardown from outside. I chain a plain wxEvtHandler after the downloader, with links in both directions. After the wait reports no live workers, the neighbour's previous handler must be null, since the downloader's handler part unlinks itself as it goes. A single run may not hit the race, so I repeat this over 300 rounds, and first wait for any leftover workers from earlier tests.